In the cross-reference browser, an identifier's reference list gives no quick way to reach the places where it is defined. Users have to scan the list by hand. A command that steps to the next definition of the selected identifier is wanted, with the viewer following it. It should say clearly when no definition is known, or when the database was saved without definitions.

Today BrowserWindow::handleEvent dispatches commands such as cmExitOutRef to the host, but nothing moves to a definition. The database can now carry definition marks, and the reference list can tell which rows are definitions. So the command handler only needs to drive that. I take the focused identifier from identifierPane and bounds-check it against identifierCount(). If database.definitionsKnown is false, I report that the database lacks marks rather than claim that this identifier has none. The two cases mean different things to the user. If the reference pane is not already showing this token's occurrences, I load them first. Then I let referencePane->focusNextDefinition() do the wrapping search, which starts after the current row when that row is a definition and otherwise from the top. If it finds nothing, I name the token in the error. I clear the event once it is handled. Input focus should stay on the identifier pane.

Tests should pin down three things. First, repeated commands cycle through the definitions and wrap around, with the viewer's file and marked line following each step. Second, focus does not move. Third, each of the two error messages appears in its exact text and leaves the reference row where it was.